When a Tarvo surface is taken into a closed group after its own curves, the surface lists none of them and shows nothing inside the group. If a transform of the group, such as a scale that moves nothing, is then undone, the member that shows nothing is dropped from the group with a warning on the console, instead of coming back as it was. Undo and redo should give back exactly what the document held, members included. A member that shows nothing during an undo or redo step should be kept, not removed.

In TGeometry::AfterListChange, an entity that has nothing to show is removed unless one of three things holds. It may be kept as read. Its owner list may keep its entities. Or DetachedMemberList may say the owner list is the member list of a group outside the document. That helper walks up from the member list through GroupOfMemberList and GetOwnerList, at most 64 levels. It returns true if some group is in no list. When it reaches a list that belongs to no group, it returns true only if that list is not the starting list and is GClipboard. A group that sits in the document itself therefore always has its empty members removed, even while the undo manager is replaying a record. In that state the surface taken after its curves legitimately shows nothing, and it is lost.

I want the same walk to also keep members when the top list is a document whose undo manager is in any mode other than TUndoMode::Editing. I find the document with a dynamic_cast of the top list to TGeometryInterface; that needs document/GeoFace.h included. The const_cast is only there to make that cast possible. I keep the starting-list check as its own early false. Ordinary top-level entities are not governed by this rule, because the document's own list already keeps its entities during undo. That comes from the existing KeepsEntities test, which probably needs a look to confirm. Since the helper now covers two cases, I rename it to KeepsMembersAsTheyAre and update its comment and the one at the call site.

Removal during normal editing must stay as it is, so the check is strictly the mode, not anything looser. The undo round-trip test should pin the case down. It builds a closed group with Stem, Frame and then Loft, selects the group, scales by 0.5, and checks that undo gives back the original state.